The verify command's `--report` can point at one of the data files it is checking, such as the ID, Hum or Zun database or the limit, stall, paid-list or setup file. Writing the HTML report would then overwrite that file. The command should refuse that before any checking starts. Paths and error texts printed to the terminal should also not pass raw control characters through to it.

Today RunVerify resolves the data set into `paths` and then runs VerifyDataSet. Afterwards it hands `o.report` straight to os::WriteWholeFile. Nothing compares the report path with the files in the set, so a mistyped `--report` silently destroys a database. A plain string compare is not enough, because the same file can be reached through a link, through "..", or under a different letter case on Windows. The os layer now offers SamePath for identity comparison; repair already uses it in place of its local filesystem::equivalent helper. I check each of id_db, hum_db, zun_db, limit_file, stall_file, paid_list and setup_file. Empty ones are skipped, since optional files may be unset. I throw inside the existing try block, so the error goes through the same exit path and returns kExitTrouble before any scanning happens. When no report is requested, nothing is checked.

Separately, e.what() often embeds user-supplied paths, and the "report:" line echoes o.report. I wrap those outputs in EscapeControls, as the check and repair commands now do. Tests should cover several cases: a report path equal to each data file is rejected, including via "./" or "..", and the file is left untouched. A distinct path is still written. A path containing a control character prints escaped.